The helper that takes the directory part of a path exists twice, as identical private copies in two source files of the wekset code. Keep one shared definition that both files use, so the two copies cannot drift apart and later callers have one to reach for.

Today DirectoryOf sits inside an anonymous namespace in this file, next to BaseOf. An identical copy sits in another file beside Writable, also in an anonymous namespace. Both return "." when the path has no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. Because each copy is file-local, neither file can share the other's. I will lift the copy in this file out of the anonymous namespace and place it after PendingFile::LinkNew, near FollowLinks. I will declare it in the header next to FollowLinks with a short comment, and delete the other file's copy so that file uses the header.

I am not moving BaseOf. It has only the one user here, and it can stay private. The behaviour must not change. A test should pin "name" to ".", "/x" to "/", and "a/b/c" to "a/b". A trailing slash such as "a/b/" should give "a/b", which the current code already returns. The other file probably needs to include the header if it does not already, and that still needs a look.